The end-to-end window test drives a clean install, but it never checks what a user sees when the payload inside the installer bundle has been changed after the build. I want a window-level test, using the real services and the development root, that edits a file in the bundled app and then starts the installer. It should check three things. The window's error text must read "安装文件校验未通过，请重新下载安装包". No installation may remain running. Nothing may be written into /Applications, including hidden leftovers. Today the refusal is only covered against test doubles. A user must be able to tell why the installer stopped.

Right now the window test is a fixture. It reads TESSURO_E2E_INSTALLER and TESSURO_E2E_ANCHOR, skips when they are missing, builds systemServices from the anchor and creates an InstallerDelegate. Two tests use it, split by geteuid. The root one installs, presses Return on "立即启动" and waits for a running copy of com.vorlak.tessuro.psvalidation at /Applications/Tessuro.app. The unprivileged one expects the permission error and clicks the alternative button so the app installs into ~/Applications. Both run inside exec() through a runLoop helper that has a one-minute watchdog. The root test also has to force focus with QApplication::setActiveWindow, because the offscreen platform has no window manager.

The launch path is a poor fit for offscreen. The shell test's header now says the launch's quit, through the real services, belongs to the X session test, and Shell's ASuccessfulLaunchEndsTheInstaller is dropping out at the same time. So this program no longer needs to launch anything. I should still check that the unprivileged fallback into ~/Applications is covered somewhere else before I drop it here. I don't want to lose that coverage silently.

What this program can cover well, and nothing else does end to end, is the integrity check on the real bundle. Before the delegate starts, the test writes new contents into Contents/Resources/Payload/Tessuro.app/Contents/Resources/about.txt using test::writeFile from temp_dir.h. It then builds the services with the real anchor, as the fixture did. The sandbox's /Applications is a temporary folder, so mutating the bundle stays inside the run. I still need to look at e2e_window.sh. If it still runs the program as an unprivileged user, that user must be able to write into the bundle, or the test has to run only once.

There is only one test, so I'm dropping the fixture and keeping the delegate on the stack. Nothing ends the application on this path, so exec() and the watchdog are no longer needed. QTest::qWaitFor processes events while it polls, which is enough for the queued checks and the background verification to finish. A 30000 ms wait for the error text to become visible gives a bound that replaces the watchdog. The signal.h, QApplication, QTimer and cstdlib includes, and running_applications.h, all go with the removed tests.

The assertions should follow what the user sees, not just the model. I wait on view()->errorText() becoming visible and compare its text with "安装文件校验未通过，请重新下载安装包". That tells the user to download the package again, which is different from the incomplete-package message the model tests check for a missing payload. I also check that installing is false, so the button state does not suggest work is still going on.

Nothing may land on disk. /Applications/Tessuro.app must not exist, and test::hiddenItems("/Applications") must be empty, so no staging folder is left behind when verification fails partway through. One edge case matters here. If verification only ran after copying, a leftover temporary item would show up in that second check, and this test is meant to catch exactly that. The header comment should now describe the tampered payload and the refusal, and no longer mention the root and unprivileged runs.